Layout findings today give only a line and column, or a package offset, so a person has to dig through the layout text to work out which element a finding is about. Each layout finding should name the path of its element wherever it is shown. Readers need this in the printed report and beside the element in the preview page.

A Finding carries a kind, file, line, column, package offset, message and a denied flag. Nothing in it records which layout element is meant. I want a string field holding the element path, empty when there is none. CheckLayout fills it after all the findings are collected, from the document's path at the finding's line and column. The printed location and the preview marks can then use it.

Adding a member at the end of an aggregate breaks no brace initializer that lists fields by position. A constructor would break the test that sets the denied flag inside the braces. I give Finding a constructor that takes the six core fields and leaves denied and element at their defaults. Existing pushes of six values keep compiling, and the test sets denied after it builds the finding.

Findings with line 0 have no place, so they get no element. A test should check that the printed location includes the element path only when a line is known.